When the web engine's render process dies partway through a page load, the browser view stays stuck thinking a load is still in progress. Any text queued to display next never appears. After a renderer crash, the pending text should still be shown.

Right now the constructor of BrowserView connects the page's loadFinished signal to a lambda that clears m_loading and, if m_waiting is set, calls showWaitingText. That is the only place m_loading is reset by page signals. If the renderer dies mid-load, loadFinished probably never fires, so m_loading stays true. Whatever queued text set m_waiting then waits forever. The page does emit renderProcessTerminated in that situation, so the fix is to treat that signal as another end of the load.

Rather than copy the lambda body, I'll bind it to a local, engineFree, and connect it to both loadFinished and renderProcessTerminated. The lambda takes no arguments, so it connects cleanly to signals whose parameters differ; Qt drops the extra arguments. If both signals arrive, the second call finds m_loading already false and, if nothing is waiting, does nothing more. I also want a brief comment explaining why the termination hook is there. A test should kill the renderer during a load while text is pending and check that showWaitingText runs. It should also check that a normal load still shows the pending text.